When a settings file is sent to a scale, the settings it holds should be set and every setting it leaves out should stay as the scale already has it. Today only a few settings are checked this way, so a setting the file lacks could quietly be overwritten with a driver default or a stale value and nothing would catch it. I want coverage over every setting the job sends: whichever one is missing, the scale keeps its own value for it. A file with every setting sets them all. A file with none changes nothing.

The existing test, ASettingsFileSendsWhatItHoldsAndTheScaleKeepsTheRest, sends a file with a handful of keys and checks a couple of properties. That leaves most of the block unverified. The settings job writes the whole block at once. If the merge between what the file holds and what the scale already has is wrong for even one field, that field could come from the driver's default. Nothing in the current tests would notice. So I need a check that walks every setting the job sends.

I will describe every setting as a row in a table. Each row has the key as it appears in the file, the driver property it maps to, and a kind. The property name must be stated per row because the names do not follow one pattern: BarCodeType maps to Settings_BarcodeType, AlignPaper to Settings_PaperAlign, and 18BarCode to Settings_18Barcode. There are four kinds. Flags are True or False in the file. Numbers are plain values. Passwords are strings. Items are values the file writes as an item number but the scale receives as a different code. BarCodeType 39 is sent as 50, TotalPricePrecision 2 as 3, Rounding 6 as 11, and AlignPaper 4 as 5. For item rows I also store the scale's own code, so it differs from both the file's value and the driver default.

The values must be distinguishable, or a missing row could pass by accident. Numbers get 10 plus the row index from the file and 100 plus the index as the scale's own. Passwords get 1000 plus 11 times the index from the file and 2000 plus 13 times the index as the scale's own. Flags alternate by index, so both True and False are exercised, and the scale's own flag is always the opposite. Before the main loop I have the scale hold every file value, read the block back, then do the same with the own values. I assert the two readings differ for every row. If some property cannot be told apart on the scale, the test fails loudly there rather than passing vacuously later.

I compare readbacks instead of the values I put. I read the whole block through a fresh connection with GetSettings and compare each property as its UTF-8 string. That measures what the scale actually reports, after any normalisation the device or driver applies to passwords, codes or flags. A small hold helper puts a whole set through InitBufferSettings and SetSettings and asserts LastError is zero.

The loop runs over each row as the missing one, plus two extra passes. In one pass the file holds every setting. In the other it holds only the Version line. Before each pass the scale is reset to its own values. Then the file is written as 10.0.0.1.ini, loaded, and sent. The expected value for a row is the scale's own when it is the left-out row or when the file holds nothing, and otherwise the file's value. A SCOPED_TRACE names the missing key, or marks the every-setting and no-setting passes, so a failure points at the setting at fault.

If any row fails, the fix belongs in how the job builds the outgoing block from the scale's current settings and overlays only the keys present in the file. The file-key to item-code mappings probably need a look too. The test pins this behaviour for every row individually and for the two extremes.